In the simulated rain days, every drop's centre lies inside the measuring field, so no drop centred beyond a line's end shadows that line's edge pixels, as real drops do. I want an optional margin over which drops also fall, at the same density per area. It should be settable from the command line, and with no margin the days stay as before.

Today DayRenderer draws each drop's centre positions ca and cb uniformly in ±c, the half-width of each line. The size distribution is built from area_m2(cfg.inst), the area of the full lines at their centre scales. So cut shadows at the line ends come only from drops centred inside near an end, never from drops centred just outside. I plan to add margin_px to DayConfig with a default of 0, and widen the draw to ±(c + margin_px). To keep the number of drops per unit area the same, the rate has to come from the larger area. A new fall_area_m2 scales area_m2 by ((centre_pix + margin)/centre_pix) squared, and it returns area_m2 unchanged when the margin is ≤ 0, so days made before keep their area.

The CLI gets --margin, limited to 0 through 4C pixels. A test with a margin of 40 on a field of 632 pixels should pin down four things. The area ratio is 712²/632². All centres stay within half + 40. The count of drops inside the field matches the run without a margin to within counting error, while the outside count scales with the ratio minus one. Every drop centred beyond a line that is still seen on that line is flagged as edge.